When a value in an XML file cannot be converted, for example an attribute that must be one of a fixed set of words but holds something else, loading fails with only the conversion's own reason, such as "Supported string are ...". It does not say which element or attribute held the value, or whether it was an element's text, so in a large job file the user has to hunt for the culprit. The error should name the element and the attribute (no attribute when the text is at fault) in front of the reason, and sit behind the file-and-line location given for the node.

Today get_attribute and get_value in this helper call PGM_COMMON_XML::assign_xml_value directly with the entry's pointer, type, existence rule, string and enum string. assign_xml_value only ever sees the value and its target, so its PGM_INTERNAL_ERROR can describe only what is wrong with the value, never where the value came from. The helper's own PGM_FAIL messages, such as "Element %s must have value", already name the element through class_name. Conversion failures are the gap.

I would rather add context here than give assign_xml_value more parameters. It is probably shared with other callers that have no DOM node, and the helper already holds both the node and the attribute name. So I'll add a small local wrapper that calls assign_xml_value with the same arguments and the same final false. It catches only PGM_INTERNAL_ERROR and rethrows a new one reading "element <name>, attribute <attr>: <reason>". The original module, file and line are kept so the report still points at the code that refused the value. Any other exception passes through untouched.

For an attribute, the element is the attribute's owner element, reached by casting the node from the named node map to DOMAttr. For text, I pass the element node itself and no attribute, so the attribute clause is left out. The name comes from getNodeName, the tag as written in the file, rather than class_name's form. I guard a NULL node before pgm_xml_narrow, but I still need to check what pgm_xml_narrow returns for NULL.

The file and line come from the build_tree side, which wraps element creation and puts "job.xml:N: " in front. The final text is then "job.xml:7: element settings, attribute mode: ...". Tests should pin that whole string for a bad enum attribute, plus a bad text value with no attribute clause. Existing PGM_FAIL cases keep their text apart from the location prefix.